The scratch structs for scanned numbers and hex bytes are named NumberList and ByteSpan. They break the project's T-prefix convention for types, which the stream class (TByteStream) and its helpers follow. They should be renamed to match. In the X bitmap reader, the includes are also out of order and one of them goes unused, so that file needs tidying as well.

The byte stream header declares NumberList and ByteSpan. Each is a fixed buffer with Capacity 2048 and a count or length. Every other type in the code uses a T prefix, so these two look out of place next to TByteStream, TNumberScanner and TByteImage. I'm renaming them to TNumberList and TByteSpan. This is only a rename: capacities, fields and behaviour stay the same. Callers have to follow, and I know of these: the stream's ScanNumbers, PopNumber, ScanHexBytes and AppendHexByte with the scanner struct, the fuzz target, the byte stream tests, and TXBitmap::ReadData. ReadData sizes its Piece as 3 times the span capacity, and its comment names the type, so the comment needs updating too.

While in the X bitmap file, I'm moving support/messages.h into alphabetical order with the other support headers. I'm also dropping support/string_helpers.h, which that file probably no longer needs; the compiler will confirm. Existing tests already cover the behaviour, so they only need the new names and have to keep passing. The capacity check in the full-list test should still hold.